A viewer that reads its socket very slowly can hold a connection's thread inside a reply or media frame send for as long as it likes. While that thread is stuck, it does not notice an eviction or a server stop. Sends to viewers should be bounded the same way receives already are. That means the same per-frame deadline, a failure when nothing goes out for a while, and prompt exit when the connection must leave.

In connection_run the receive side already carries limits: a header timeout, a frame deadline taken from frame_deadline_ms, and an abandon callback that asks must_leave(c). The send side does not. Both send_media and send_reply call the plain nv_send_all(socket, buffer, total), and that has no deadline or way out, so a peer that takes a trickle pins the thread indefinitely. The send path now has a limited overload of nv_send_all that takes an NvSendLimits, and Connection carries one in send_limits. I am reusing the receive-side values instead of inventing separate send timeouts, so a slow reader and a slow sender are let go at the same deadline. I am also reusing the same must_leave check.

Per the header comment, send_limits starts out empty and the connection's thread sets it, so I am filling it right after limits is built in connection_run. The frame deadline is read from frame_deadline_ms once there, so a later change to that value probably does not reach a running connection. Any send that runs before that point gets only the idle timeout, which is worth checking. The abandon lambda captures c by reference, and c outlives the loop. A failed send already maps to closing, through false or kHandlerCloseNow. Tests should cover three cases: a peer that never reads fails once the idle timeout passes; a trickle reader fails at the frame deadline; and an eviction set during a blocked send ends it within roughly one wait slice.